At startup the app decides whether the PNG plug-in is available just by checking that something exists at dll/ifPNG.spi. If a folder or some other non-file sits at that path, the plug-in is wrongly reported as available and loading it later fails. Only a real plug-in file should count.

In Form1::InitEnvironment, state_.PngPluginAvailable is set from CommonProc::PathExists on "dll/ifPNG.spi". PathExists presumably returns true for any filesystem entry, so a directory, pipe or similar object with that name flips the flag on. Code that later tries to load the plug-in then trusts a path it cannot use. What I need is a check that the entry is a regular file. FileList::IsRegularFile expresses exactly that, so I include FileList.h and call it instead. That seems better than adding an ad-hoc QFileInfo test here, and better than widening PathExists, which other callers rely on. The config/ existence check just below stays on PathExists, because there a directory is the expected case.

I still need to confirm how IsRegularFile treats symlinks. A link pointing at a real plug-in file probably ought to count. A test should cover three cases. A directory named ifPNG.spi gives false, a normal file gives true, and no entry at all gives false.